In terminal mode, the driver reads keys without knowing which kind of terminal it is running under. Escape sequences differ between terminals, so some keys are probably misread or ignored. The terminal driver should honour the user's TERM setting and decode keys correctly for that terminal.

Right now runTerminal builds the composition root, sets up file logging, and constructs a TerminalDriver around the launched window and std::cout. It then runs the driver on STDIN_FILENO without ever telling it what terminal it is talking to. Any key decoding therefore has to assume a single default escape-sequence dialect. The process environment already records the terminal type in TERM, so it makes sense to read that value and hand the driver a key-reader profile that matches it.

I read TERM with std::getenv, which needs cstdlib. Since getenv can return null, I pass an empty string in that case, and I expect TerminalKeyReader::terminalNamed to fall back to a sensible default for empty or unknown names. That fallback, and the driver's setTerminal, still need checking or writing. The call has to come before driver.run, so the reader is in place before the first byte arrives. Tests should check that terminalNamed maps known names to the right profile and that empty and unrecognised names get the default.